In CDialogEx::SetControlText and CDialogEx::SetCellText, the local that holds the result of SpecOf(id) is named `spec`. That name is terse and reads ambiguously next to the ControlSpec type. We want a clearer, descriptive name here and in the matching test loop that checks edit-box input limits. Behaviour must not change: read-only controls are still skipped, and text is still truncated to maxLength on whole characters.

Both setters fetch the ControlSpec through SpecOf(id) and return early when it is non-null and readOnly. SetControlText also trims the typed text when maxLength is positive and the text is longer than that. The trim steps the cut point back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), so multi-byte characters are never split. SetCellText then range-checks row and column against state.cells. My plan is a pure rename of the local to `description` at every use in these two functions. I am not extracting a helper for the shared read-only guard, because that would grow the scope past renaming.

The real risk is a missed occurrence. A stray `spec` left behind would probably fail to compile rather than quietly change behaviour, so a full build and the test suite are the check. I also want to rename the same local in the test that loops over cases and asserts digitsOnly and maxLength. The existing test already pins down the truncation ("1234567" to "12345" for IDC_S_MISSING_CODE), so no new test is needed. Other places that call SpecOf still need a look for consistent naming.